The caption-sizing call in TAbLED::paintEvent's non-inline layout branch is wrapped across two lines, even though it is a single call like its sibling in the other branch. Join it onto one line so both branches read alike. Nothing about rendering should change.

In the else branch of paintEvent, the caption pixel size comes from m_fit.get with the widget font, the caption, a box of QSizeF(w - 2, h * 0.45), a preferred size of std::clamp(int(h * 0.3), 8, 13), and a minimum of 7. The arguments are split onto a continuation line. The other branch makes the same kind of call on one line, so the two look inconsistent when read side by side. This is purely formatting. It probably follows a wider column limit in the project's formatter settings, which still needs a look, and other files may be reflowed the same way.

I keep every argument, the clamp bounds and the later use of px when computing th, d and textRect exactly as they are. Only the whitespace changes, so there is no behaviour to test. A build and an unchanged visual check of the LED caption are enough.